The CSV export writes every value as an exact decimal with trailing zeros dropped. Volts come out as "1.0", "-0.5" or "0.000244140625", and times as "0.0" or "0.0315". Columns end up ragged and long, files grow larger than they need to be, and spreadsheets show uneven precision from row to row. I want fixed-width decimals instead: four decimal places for volts, rounded exactly as printf's "%.4f" would round them, and six for the time in milliseconds. Two properties must hold. Rounding the volts times 4096 must still give back every stored sample, and the time must stay exact.

Today `FormatExactVolts` looks up the fraction part of sample / 4096 in a table of 4096 entries. Each nonzero entry is built by taking out the factors of two with `std::countr_zero` and multiplying by a power of five from `PowersOf5`. That gives up to twelve decimals, trimmed by `Decimals` to drop trailing zeros while keeping one digit. `FormatExactMilliseconds` ends by calling the same `Decimals` with width 6, so times are trimmed the same way. The result is exact but irregular. A full-scale row can carry "524287.999755859375" in one column and "0.0" in the next.

Four decimals are enough for volts. One stored step is 1/4096 V, about 0.000244, and half a step is wider than the 0.00005 of error that rounding to four places can introduce. So round(volts × 4096) still gives every sample back. For time, the 8 MHz clock makes one period 1/8000 ms, which is 0.000125 ms. Six decimals of milliseconds are therefore always exact, and the only change is to stop trimming them.

For the volts table I want the rounding to match printf's "%.4f" in the C locale, so the output agrees with what other tools print for the same values. The exact fraction f / 4096 in ten-thousandths is f × 625 / 256. Its integer part is `f * 625 >> 8`, and the remainder is the low eight bits. I round up when the remainder is above 128, and on exactly 128 only when the digit is odd, which is ties to even. I considered calling snprintf per value or formatting a double. I'm rejecting both: they are slower in the hot loop and bring locale and binary-rounding worries. The integer table is exact and can be computed once. Each entry is now a fixed five bytes: the point plus four digits. The copy becomes a plain five-byte memcpy, and the old 16-byte copy and its `Size` field go away.

The edge cases need care. A carry into the whole volts would break the split into whole and fraction. The largest fraction is 4095: 4095 × 625 is 2559375, which gives 9997 with remainder 143, so it rounds to .9998 and never carries. The smallest nonzero fraction, 1, gives 2.44 ten-thousandths, so "-0.0002" never collapses into a signed zero. The sign and whole-part handling are left as they are, and the 24-byte `VoltsRoom` is still ample. For time, the new `SixDecimals` always writes six digits with leading zeros. That depends on the fraction being below 10^6, which I should confirm where `FormatMilliseconds` computes it. Once both callers stop using the generic `Decimals` and `PowersOf5`, those can go, along with the `<bit>` include.

The functions should also be renamed, since "Exact" no longer describes the volts. `FormatCsvVolts` and `FormatMilliseconds` fit better. The header comments for `WriteCsv` and both formatters need to state the new promise: four decimals that give the samples back, times exact to 0.125 µs. The call sites in `WriteCsv` follow the rename.

The tests should pin down the exact text. The simple cases are "1.0000", "-0.5000", "-0.0002" and "-524288.0000". The top fraction should show as "524287.9998". Most important are the ties: 128/4096 is 0.03125 and must come out as "0.0312", while 384/4096 is 0.09375 and must come out as "0.0938". The existing sample data has no such values, so I'll change some test samples to exercise them. Times should read "0.000000" and "0.031500". The 128-bit cases should keep their full width, with the negative one now ending in ".400000".